The tests of given-up folder waits are flaky. They judge leaks by counting every open handle and every thread of the whole process, so a lock thread or handle left by an earlier test that ends mid-test shifts the numbers, and the test has to guess at tolerances. What is wanted is a way for tests to count only the lock threads this process runs for one folder, from their start until they end, whether they still wait or not. The tests should then be able to assert exact counts for their own folder, and each test should start with no lock threads left over from the one before.

Today the lock threads live in `LockThreads()`, a list of `TLockThread` states tied to the wait on a folder identity. `WaitForLock` pushes a new thread there, and `LockThreadBody` raises the waiter's `Wake` when it is done. Nothing tracks a thread for its whole life by folder, so a test cannot ask how many lock threads are running for its folder. It falls back on /proc/self/task and /proc/self/fd, which count other tests' threads and handles too, and those close while the test runs. I would rather not build on `LockThreads()` itself, since its entries describe the waiting, not the thread's full lifetime.

So I keep a separate process-wide list of (device, inode) pairs. `WaitForLock` adds an entry right after it pushes the thread, and the entry is removed at the very end of `LockThreadBody`, after the wake. The test-only count stats the folder, which follows links, and returns 0 if that fails. It counts matching pairs under `LockThreadsLock`, and an empty folder argument counts all entries. The erase uses `find` and assumes the entry is present. I still need to check that both the add and the erase happen under `LockThreadsLock`, and that the thread cannot reach its erase before the add. Holding the lock from thread creation through the add should cover that.

The header declares the count for tests only. The handles-on-folder helper moves to shared test support so more than one test can use it. The fixture's teardown waits, within its 2000 ms budget, until no lock threads remain. The takeover test should then assert {0,0} for the folder before any waits, {1,1} after one given-up wait, and still {1,1} after nine.